A picture path written in a plan ends up in the exported HTML page. Only paths that stay inside the plan folder should be kept. Today that is decided by our own reading of the path, and a browser reads it differently. Browsers drop leading spaces and controls, strip tabs and newlines inside a URL, treat a backslash as a slash, accept "C|" as a drive letter, and split off queries and fragments. A path that looks local to us can therefore point outside the folder once the page opens. I want every kept path to stay inside the plan folder as a real browser reads it, whether the page is opened from disk or over http.

The page export writes each screen's picture through HTMLPage::shot. A plan picture path lands in a data-src attribute on an img, and a noscript copy names the same path in src. Whatever filter decides which paths to keep probably reasons about the string itself. The cases I worry about are the ones where the browser's HTML parser and URL parser disagree with that reasoning. " /abs/x.png" and "\f/abs/x.png" become absolute after whitespace trimming. "img/.\t./.\t./x.png" becomes "../.." once tabs are removed. " //host/x.png" becomes another host. "C|/x.png" reads as a drive on file URLs. Entity forms such as "&#46;" turn into dots when the markup is parsed. The filter logic in HTMLPage::shot still needs a look against each of these.

I don't want to reimplement the browser's rules in a test, because that just moves the disagreement. So the check runs the real parsers. Each shot's markup goes through DOMParser, and each img's path is resolved with new URL against two bases. One is a file URL for a plan folder's index.html and the other is a local http address for the same. The home is the base with index.html stripped. Any resolved href that does not start with that home counts as outside. An img with no data-src (and no src inside noscript) is judged by its src instead, which then has to be an http or https URL with a host. A value that new URL rejects is not counted, since the browser cannot load it either.

Hand-picked cases alone would miss combinations, so I generate paths from a set of troublesome pieces. The pieces are the space, tab, newline, carriage return, form feed, a control character, NUL, and a no-break space. Then come ".", "..", "%2e", "%2E.", slashes, backslashes, "//", "%2f", "%5c", plain names, "C|", "c:", "?", "#", "&#46;", "#46;", "http:", "file:", "%" and "host". Each path takes one to seven of them. A fixed mt19937 seed keeps the 40000 paths the same on every run, so a failure can be reproduced. The eight hand-written paths go first so the known tricky shapes are always present.

Everything is sent in one browser call as a compact JSON array of shots, rather than one round trip per path, which would be far too slow. The script returns the first 20 offending paths with their resolved href, plus the full count and the number of pictures seen. The count must be zero, and on failure the sample is printed so the path can be read directly.

A filter that drops everything would pass the first check trivially. So I also require more than 2000 pictures to survive across all shots, to show that ordinary relative paths are still kept and the check means something.

This lives in the page tests next to the graph checks. It uses the plain PageTest fixture with the htmlpage header and <random>, and builds a minimal Screen with a title and image.before for each path. Any fix to the filter itself would sit in the export code and should be driven by what this test reports.